Loading a saved report file into the printer is slow for large files: the file is walked twice before the first page shows. The first page should appear after a single read, and a file that fails to load must still leave the current pages untouched.

Right now TQRPrinter::LoadPages builds a throwaway TQRPageList, loads the whole file into it, and fetches page 1 from it. Only then does it load the same file again into m_pageList, so the page size can be taken from that first page. That throwaway list exists so a bad file throws before the current pages are replaced. The cost is a second full walk of the file, which a large file feels. I want to drop the probe, load into m_pageList once and fetch page 1 from it afterwards. This relies on m_pageList.LoadPages itself walking the whole file before it discards the old pages, which is what the new comment claims. I still need to check that in the page list's LoadPages.

One edge case needs care. The probe used to throw out of LoadPages when page 1 could not be read, before anything changed. Now the pages are already replaced at that point. So I catch EQRError around the fetch and leave the paper size as it is, rather than failing half-way. The fetch only happens when m_pagesProduced is above zero, and the size code still checks both first and the page count.

Tests should cover three things. A corrupt file leaves the old pages and the page count unchanged. A valid file sets the paper size from page 1. An empty file, or one whose first page is unreadable, loads without throwing and keeps the paper size.